The part of `GameRules::CodeSet1` that records a new ball in every line passing through its cell is long and repetitive. Each line is two statements, and the diagonal cases go through extra boolean locals. That makes it hard to check against the line table's families and easy to get wrong when edited. I want this tally rewritten so that each line through (w, l, h) reads as one short, obvious step. The lines counted, their order and everything after the tally must stay exactly as they are now.

Today `CodeSet1` marks the peg's next open height and sets `p` to `PL - 1`. It then repeats one pattern for every line through (w, l, h): assign the member `line`, then call a lambda that increments `LPp[line][p]`. The lines are counted in a fixed order. First come the level family (`zero = 10 * l`: offsets h and 4 + w, then 9 and 8 when w == h or w == 3 − h). Next is the `40 + 6 * w` family (offset h, then 4 and 5 when l == h or l == 3 − h). After that come the two diagonal families at `64 + h` and `68 + h`, and finally the four space diagonals 72 to 75. Nothing here is wrong. It is simply noisy, and the `onMainDiagonal` and `onCrossDiagonal` locals hide that the conditions are just l == w and l == 3 − w.

I will make the counting lambda take the line index, store it into `line` and then increment. Every case then becomes a single guarded call. I still assign `line` inside the lambda rather than dropping it. After the tally, `line` keeps the last line counted, exactly as before. I have not checked whether `Check4GameWon`, `NextTurn` or anything else reads that member afterwards, so that still needs a look, and keeping the assignment costs nothing. I will write the diagonal conditions out inline. The conditions and the order of calls stay the same, so the final contents of `LPp` and the final value of `line` are unchanged.

The cases most at risk are cells that lie on several families at once. A corner cell such as (0, 0, 0) satisfies w == h, l == h and l == w together and must reach line 72. Cells where l == 3 − w and l == 3 − h must reach 75. A test should place balls on a few such cells and on an off-diagonal cell. It should then check every `LPp` entry for the player against the expected lines, and check that no line is counted twice.